Connecting to a device whose port is already open leaves the old connection alone. If the device was unplugged and plugged back in under the same name, that connection reaches nothing, and the link stays silent. Connecting should always give a working connection to the current device.

Right now `DeviceLink::open` calls `Open` on the input list and then on the output list. The header promises that a port already open stays as it is. That promise is the problem. A device that was replugged quicker than the port lists look, or where the MIDI system cannot tell it apart, keeps its name and index. Its old handle stays open but dead, and a connect does nothing to fix it. I can't count on a rescan to catch this every time. So a connect has to close any port of the pair that `IsOpen` reports and open it again. Closing first and then opening should reach the new plug, and the next rescan then keeps it open.

Closing first brings in a new failure case. If the reopen throws `TMidiError`, a port the link was using may now be closed. So when either requested port is the link's current input or output, I clear both `inputPort_` and `outputPort_` before touching anything. A failure then leaves the link with no pair instead of a false one. When neither port is in use, the link keeps its own pair as before. The helper takes a `TMidiDevices&`, so the header needs a forward declaration, and the comment on `open` needs rewriting. A test should pin down that replug, close, open and rescan leaves the port open and still sending.